Departments written with umlauts or accented letters in different cases, such as "5Bä" and "5BÄ", are not treated as one class everywhere. The sort by class, the export's class headings, the overview, the class filter and the class selection can disagree about this. All of them should agree on which pupils share a class, so that one class is never split or listed twice.

In this file, TSchueler::ToSortZeil builds the class part of the sort key from IntToStrWidth(jgst, 2) plus FoldedAbt(abt). ExportCatDiffers compares jgst and FoldedAbt(abt) separately. FoldedAbt upper-cases ASCII only, so "ä" and "Ä" stay different here. Other places compare case-insensitively, or with their own local KlassenKey, and so can group the same pupils differently. The cause is that no single definition of "same class" exists. I am making one shared KlassenKey that builds the class text first and then folds the department one character for one, umlauts and accents included. In this file, both call sites use it in place of the jgst-plus-FoldedAbt form.

Building the key from KlasseStr also gives a pupil the same key as a class text that names them. The QChar(1) terminator in the sort line stays, so "none" and "A" still sort apart. Some edge cases need care. A single blank counts as no department, but two blanks do not. "ß" must not become "SS", "ä" must not match "a", and grade 1 with department "0" must not equal grade 10. A test should check that comparing key to key and comparing class text to class text give the same answer, and that the key from a pupil equals the key from that pupil's class text. The overview, the filter and the selection list should switch to this key as well.